The test mirror can act as a proxy that demands a login, but today it refuses every request with a 407 no matter what the client sends. So there is no way to test the path where the user types the right user name and password in the proxy login dialog and the download goes through. Tests need the mirror to accept one configured Basic login and serve the file normally when it arrives. That covers both the updater and the launcher, and lets them check that the password never lands in a file or a log line.

Right now `MirrorServer::respond` handles `Misbehaviour::ProxyPassword` by always returning an `errorPage` with 407 and a `Proxy-Authenticate: Basic realm="mirror"` header. A client can never get past it. I want a configured login that the mirror accepts. I'll store the expected header value as a ready-made "Basic " plus base64 of user:password in a `m_proxyAuthorization` member, set through a new `setProxyLogin`. Then checking a request is one byte comparison against the `proxy-authorization` header, with no decoding. When the header matches, the switch breaks out and the request goes on to the normal body handling. The guard on an empty stored value keeps the current behaviour when no login is set: every request is still refused, and a client that sends no header, which compares as empty, doesn't slip through.

Once the request falls through, `response.misbehaviour` would still carry `ProxyPassword` from the rule. Anything further down that acts on it could misbehave again. So I'll fold it into `None` the same way the range rules are already folded. The request then looks exactly like an ordinary one, and `Accept-Ranges` stays as it is because it only depends on `IgnoreRanges`. The header's doc comment needs to describe this. Tests should cover both outcomes. With the right login, the package downloads and there is one dialog, with masked input. With Cancel, the run fails with the proxy-password reason and nothing changes.